Today, when the core searches a directory of the first tree, it opens and lists that directory itself, even if the read-ahead agent has already listed it ahead of time. On a share, every open is a request that waits, so each directory is opened and read twice. The core should be able to reuse the agent's listing and its open descriptor when the directory is unchanged, so that each directory is listed only once and both walks follow the same entries.

Right now LevelOpen always builds the level and opens its descriptor through OpenLevel, using the parent level or the path. After that it runs fstat and records the directory's identity. The search code wants to hand over a descriptor that the agent's listing already holds. So I need a variant that takes an fd and skips OpenLevel, while keeping the same path copy, the same fstat and the same error handling. I'll put the body into LevelTake with an fd parameter, and have LevelOpen call it with -1. That leaves one code path instead of two copies that could drift apart.

Ownership is the edge case. Once the fd is passed in, the level owns it. If WorkAlloc fails, LevelTake has to close the fd before it returns NULL, or the descriptor leaks. The existing failure branch after fstat already closes pLevel->fd when it is valid, so a taken fd is covered there. The header comment should say this. For tests, I'd check that a taken fd ends up as the level's fd, and that it is closed both on allocation failure and on fstat failure.